The test suite works out the colours a captured frame should show in two separate places: the preview test and the save test each carry their own conversion of grey, 24-bit and 16-bit frames. Both tests should use one shared expectation, kept independent of the library's code, so the two copies cannot drift apart.

Today the save-and-close tests have an `ExpectedPixels` helper that turns a delivered frame into blue, green and red bytes. Mode 1 passes through, mode 0 repeats each grey byte three times, and 16-bit words are read as 5-5-5 with each field widened by c*8 + c/4. The preview test has its own `ExpectedRgb`, which does the same per pixel, packs 0xRRGGBB, and uses shifts instead of arithmetic. I want one definition in the shared test helper header, next to `MakeBmp24` and `ExpectGreyOf`. Its comment keeps the point that the expectation is worked out apart from the library's code.

Returning a whole BGR buffer suits the save test directly. The preview test then takes bytes at 3*index and packs them itself. Because `FrameAsBgr` walks the whole vector, the preview test has to resize its frame buffer to the byte count `VcCopyLastFrame` returns, or trailing bytes would be converted too. The 16-bit loop stops at an odd last byte.